The file wrapper gives no way to ask the system to begin writing a dirty range to disk early, so every Flush waits for the whole backlog. Callers also have no readable message for a short read past end of file. Both gaps should be filled.

Today File offers Flush, which blocks until everything is durable, and nothing in between. A caller that writes pages in batches pays the full write cost at Flush time. I want a non-blocking hint that starts writeback on a given range, so a later Flush has less to wait for. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that without waiting or claiming durability. The header comment describes the call as only a hint that reports nothing, so it returns void and ignores the result. When descriptor_ is negative it does nothing, rather than calling Fail(EBADF) the way Lock does.

Separately, callers that need more bytes than the file holds want to report a distinct error, kEndOfFile (-38), next to kSharingViolation. std::strerror does not know that value, so ErrorMessage needs its own text for it, just as it has for the sharing case. A test should check that ErrorMessage(kEndOfFile) returns the new string, and that StartWriteBack on a closed File is harmless.